On a first start, when the setup names no engine, the game opens on OpenGL even on machines where OpenGL draws on the CPU or cannot hold the lowest sprite budgets. There it runs worse than the software engine would. The first start should pick whichever engine actually draws better on that machine.

Today display set-up calls the engine-test hook with no arguments. The test therefore cannot tell whether this is the run's first set-up with no engine named, which colour depth the display opened with, or what the frameskip setting was before the test lowered it. Without those, the test cannot decide to compare OpenGL against the software engine, and it cannot reopen the display at the right depth. I will give the hook a small struct carrying firstStart, depth and frameskipBefore, so that the hook table stays a plain function pointer and start-up still wires it.

Reopening the display on another driver is something the engine test also needs. I will declare it in this header and have it fall back to the previous driver and return false when the new one fails to open. When the test is comparing engines and the switch fails, it must restore the OpenGL findings.

Later set-ups and any engine the player chose must not trigger the comparison. Tests should check both of these cases. They should also check that the engine with the higher best load is the one kept, and that frameskip is restored when OpenGL is kept.